When the player profiles file is damaged (a flipped bit, CRLF line ends, UTF-8 instead of UTF-16, a missing key, a truncated end) or cannot be opened at all, the game notes it only in the debug output. The next save then writes over it with whatever was read, often nothing, so the player's progress is lost without warning. Failed saves are also invisible to the player. The damaged file should be kept intact beside a new one, and the player told where it is and how much was read. Repeated save failures should be reported once, with the reason. Leftover temporary files from interrupted saves should be cleaned up.

Today `CUserManager::Load` opens the profiles path as UTF-16. If that fails and the file exists, it writes "cannot be read: starting without profiles" to the debug output, sets both volumes to 0.8 and carries on. `Read` returns nothing: it logs "data.dat is damaged: …" with the count of profiles it managed to read, and that is all. The next `Save` replaces the file through the replace-file path with only what is in memory, so one bad byte in the "users info" key can wipe every profile. `Save` failures reach only the debug log too. The player never learns of either problem.

The fix starts with `Read` returning its damage description, empty when the text read cleanly, so `Load` can act on it. In both damaged cases, unopenable and partly read, I route to one place that moves the file aside under a distinct name, tells the player in a message box captioned "Player Profiles", and mirrors the same text to the debug output. The message names the original path, the kept-aside path, the damage, and "N profiles could be read from it". I considered simply refusing to save after damage, but that loses all later progress. Copying the file instead of renaming also falls short: a rename keeps the bytes exact, frees the path for the new file, and also covers the case where the path is a directory. When something was read and the move succeeded, I save at once, so the readable part is on disk straight away. When nothing was read, the active name is cleared so the menu greets nobody. A cut-short file that kept the first profile but lost the active one greets that first profile.

The awkward case is a move that fails, for example when the aside name exceeds the path length limit. Then the damaged file must stay untouched, and the message gives the errno text: "could not be moved aside (…), so it is left as it is and nothing is saved until it can be". I keep a flag saying the damaged file is still in place, and `Save` retries the move before writing. The errno must be captured right after the move attempt, because later calls overwrite it. A file that vanished in the meantime counts as no longer in the way, so saving resumes.

For save failures I add a flag that tracks whether the last save failed. A box saying "Your progress could not be saved: "<path>" cannot be written (<reason>)" appears on the first failure after a success. A later success clears the flag, so the next failure is reported again. The reason text also has to reach the debug line, probably through the replace-file code's error reporting, which still needs a look.

Load also removes leftover `data.dat.XXXXXX` temporaries from interrupted saves. It removes only stale ones, because a young one may belong to a save still running. The exact age cut-off lives in the platform helper.

Tests should pin down the following. Each damaged form is kept byte for byte beside a new file. Exactly one box appears, naming both paths and the count. A re-load sees what was read. Adding a profile later leaves the aside file alone and shows no further box. A directory at the path is moved aside as well. An over-long path never gets written and shows two boxes: the damage notice, then the save failure. Once the file is removed, saving works again. A stale temporary is removed while a young one stays. The failed-save test moves its rlimit and signal handling into a reusable `FileSizeLimit` helper and checks "(File too large)". A folder blocked by a file gives "(Not a directory)", with a second box only after an intervening success.